The build stamp in the version row should never move past the server's present moment. Today that limit depends on the time zone the calling session chooses. A session set to a zone far ahead, whether by SET TIME ZONE or by PGTZ on the client, could get a future stamp accepted. A session set to a zone far behind could have a stamp from a minute ago refused. The limit has to follow the server's own clock and zone. Only the administration's login may raise the stamp now, and the tests should check exactly that arrangement.

This test file connects as the administration's test login, under a constant named after its purpose, and calls public.raise_build_stamp with a date and time. It checks whether the stamp is raised, left unchanged or refused. The cases compute the stamp from the moment through the STAMP_D and STAMP_T helpers in the test's own session, so they see the server's zone. Nothing checks what happens when the caller's session uses another zone. The header says only "never past the server's present moment", without saying whose clock that is.

My guess is that the function compares the stamp against something like localtimestamp. That value follows the session's TimeZone, so the caller can move "now". With a zone a week ahead, a stamp two days or even an hour in the future passes. With a zone a week behind, a stamp from a minute ago looks like the future and is refused. The fix on the server side probably pins the zone the function uses, or works the present out from now() in the server's configured zone rather than the session's. I still need to check which form the function takes.

Tests have to cover both ways a session gets its zone. One is SET TIME ZONE after connecting. The other is PGTZ, which libpq sends as the session's zone at connect time. I set PGTZ only around the connect and unset it straight after, so nothing else in the process inherits it. An assertion on "show timezone" makes sure the zone actually took hold; otherwise a passing case would prove nothing. I use the POSIX zones XXX-167 and XXX+167, which are a week ahead of and behind UTC, so no real server zone can hide the effect. The stamp itself is computed in the db helper's session from localtimestamp plus an interval, which is the server's zone.

The cases are two days ahead (both ways), one hour ahead, and one minute ago under the zone behind (both ways). The one-hour case matters because it is small enough that a half-fixed comparison might slip through. For refusals the test expects SQLSTATE 22023 and an unchanged ver row of 20000101 0. For acceptance it expects no error and the exact d and t in the row. A name lambda keeps the case names readable.

The login model has changed as well. There is no shared bootstrap login any more, and raising the stamp belongs to velt_admin alone. I rename the constant to kAdmin and update the comments. The temporary-table case currently goes through dm->ADO_DB, the client's main connection. Under the admin-only rule that connection may well not be allowed to call the function, so the case moves to an explicit admin connection. The plant's database probably no longer lets anyone create temporary tables, which would stop the case before it starts. I grant TEMPORARY on the test database to velt_admin first. That is a database that still allows it, and it is still worth showing that a pg_temp.ver ahead in search_path is not mistaken for public.ver.

The concurrent older/newer case keeps its logic and only takes the renamed constant. I need cstdlib for setenv and unsetenv, and stdexcept as well.